The background resource thread wakes on every short pass even when it has nothing to do, so an idle office is woken many times for each job it actually runs. It should wake only when a job is due, keep the same job timing, and still stop at once when asked.

Today ThreadProc loops with a counter. Each time round it either bumps count or, once count reaches kPassesPerJob, runs Job() and resets it, and then sleeps a single passMs. The first job therefore comes after kPassesPerJob passes, and each later one after kPassesPerJob + 1 passes. Every pass in between is a wakeup that does nothing. The sleep already waits on m_wake with a StopRequested predicate, so a stop never needs the short passes.

I let Sleep take a number of passes and wait passes * passMs. Before the loop I sleep kPassesPerJob passes, then each iteration runs Job() and sleeps kPassesPerJob + 1. That keeps the exact old cadence and drops the counter. The loop still checks StopRequested before each Job, so a stop during the first wait skips the job, as it did before. The declaration in the header has to change too, and any other caller of Sleep() still needs a look. A test should check the timing of the first and later jobs, and that a stop ends a long wait promptly.